Two- and three-column PDF pages come out as one column in Word today: the column text is read in order but loses its layout. Users converting newsletters, papers and brochures want the option to keep those stretches as real Word columns. It should stay opt-in, through a `--columns` command-line flag and a "Keep text columns as Word columns" check box in the dialog, because flowing text is often easier to edit. Columns that run on across a page break should stay one stretch of columns. Pages without columns, and conversions without the option, must come out as they do now.

BuildBlocks already works out each page's columns: `pageColumns` with its regions, a per-line `columns` span, and the justified-measure flags. It groups lines into paragraphs and emits one paragraph `BodyItem` per group, with pictures put in front of the paragraph whose top they reach. A `BodyItem` can be a paragraph, a picture or a section start, and nothing in the item stream says "this stretch is in columns". So the writer has nothing to act on, and column layout is lost even though layout analysis found it.

I plan to carry that fact in the item stream as markers, not as a field on every `TextBlock`. The new `kColumnsStart` item holds the region's column spans left to right, and a `kColumnsEnd` item closes it. That matches how `kSectionStart` already works. It also leaves the assembler as the one place that decides when to call `docx.StartColumns` and `docx.EndColumns`. The assembler is also the only place that can see across pages. It holds back a page-final end, and if the next page starts with the same columns (`SameColumns`), it treats the two as one run. BuildBlocks stays per-page and simply closes whatever it opened.

In BuildBlocks, the paragraph's first line decides its region. A small `RegionOf` helper returns the region whose `[firstLine, endLine)` holds that line, counting only regions for which `IsColumnSection` is true, and only when `options.columns` is set. Each paragraph compares its region with the one open before it. Moving into a new region emits an end for the old one, if any, then a start. Leaving all regions emits an end. Staying in the same region emits nothing. After the loop, an open region is closed before the trailing pictures, so leftover pictures fall outside the columns. Pictures pushed before a paragraph land ahead of that paragraph's start marker, so a picture placed just above a column region stays outside it. That seems acceptable, and I won't change it. The reserve grows by two items per region, which covers one start and one end each. With the option off, `region` is always null, no markers appear, and the output stays as before.

While here, I want to fix `JustifiedMeasures`. It counts, for every line, all lines sharing its column's left and right edges, which is quadratic in the lines per page. Column pages are exactly the dense ones this option targets. A single pass that tallies lines and edge-ending lines into a `std::map` keyed on the exact `(left, right)` pair gives the same counts. Map equivalence on doubles matches the old `!=` test for ordinary values, and the `kMeasureLeastLines` and `kMeasureLeastShare` thresholds stay the same. So every line's `onMeasure` result should be unchanged.

Beyond this file, `BodyItemKind` gains the two kinds, and `BodyItem` gains a `columns` vector. The assembler must skip the markers and pass the spans through. It needs an end at the end of the document, and an end before any other item if one is pending. Options needs a `columns` field, the CLI parses `--columns` and lists it in the usage text, and the dialog gets the check box. I move "Open output folder" into the save group so the box fits in the options grid, and I fix the tab order there.

Tests should pin down several cases. A two-column page with `options.columns` yields exactly one start/end pair around its column paragraphs, with the spans in left-to-right order. A page whose column region lies between full-width text gets its markers in the right places. Two adjacent regions with different columns give end, then start. With the option off, there are no markers. Columns continuing alike over a page break stay one stretch in the document. A page of a single column gets no markers. On the UI side, tests should check that the box's state reaches `Options::columns`.